Several of the printed claim and inpatient lists each define their own copy of the same column helpers. Each has a right-to-left column position and width, the centre and left alignments, and functions that place a cell in a column or make a boxed bold centred heading. The copies can drift apart. I want one shared definition that every list uses, with no change to how any list prints.

This file, the claim-merge list, defines its own Column struct holding `at` and `width`, measured from the right margin. It also defines kCentre and kLeft alignments, `in()`, which sets a cell's width and position from a column, and `caption()`, which boxes, bolds and centres heading text. The claim list and the combined claim list repeat these word for word, and the inpatient list repeats all but `caption()`. The inpatient statement, report kit and cash box repeat the two alignment constants. I'm moving them all into one shared printing header under a list_layout namespace. Each file pulls in the names it uses with using-declarations, so the call sites and the constexpr column tables stay as they are.

The one difference is in the inpatient list. Its `caption()` also wraps, so sharing that name would change what it does. I'm renaming its version to `heading()`, built on the shared `in()`, and leaving `caption` unimported there. I also need to check that the report kit's own Column type doesn't clash with the shared one, since I only import the alignments into that file. A test should confirm that every list's headings and cells keep the same widths, positions, alignment and wrapping as before.